The path-record tests are no longer laid out the way the project's formatter now lays them out, apparently since the allowed line width grew, so a formatting check or a plain format run flags this file. Two initializer lists need reflowing: the table of layout cases and the list of real-value bit patterns. The file should match formatter output exactly so it stops showing up as noise in unrelated changes. No test data, case order or behaviour may change.

The case table in EveryLayoutReadsItsFieldsAndLeavesTheRestAtDefaults holds thirteen entries, from V11 through V22 + 1, wrapped four per line with the last one alone. The patterns array in RealValueSurvivesBitForBit breaks after the signalling-NaN entry. Both wraps fit a narrower limit than the formatter probably uses now, so rerunning it on this file reflows both lists: five cases per line, with alignment padding after some entries, and the third bit pattern moves up onto the first line.

I want the formatter to produce the layout, not to hand-tune it or fence the tables off with format-off comments. Hand edits drift again on the next run, and format-off blocks make these tables a permanent exception. Letting the tool decide is also why the padding in the case table looks uneven. That is the formatter's column alignment, and I leave it as is. Other test files probably need the same reflow, and it is worth checking whether the formatter config itself still needs changing.

The main risk is data changing by accident. Every tuple must keep its layout, letter, version and changes count in the original order. The thirteen cases must stay thirteen, including the V22 + 1 row. The five bit patterns must stay identical, with their comments still next to the right values. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.